Reads of board files and the venue folder each go through their own file access path. A read on a frozen share can hang the board's thread. All share access, reads included, should go through one per-folder worker so that a stalled share is detected and bounded the same way everywhere.

Right now readFileStart and readCompleteFile get a FileReader for the file and call read(path, maxBytes). readCompleteFile asks for maxBytes + 1 so it can treat an oversized file as unreadable. Other places are moving to ShareWorker: the schedule read through forFolder and readEach, BoardRunner's probe and answers checks, and the venue folder's steps with a wait bound. So FileReader's role is being absorbed, and this file should call ShareWorker::forFile(path).read with a file request built from path and limit. The bounds, the maxBytes + 1 trick and the cannotOpen path all stay as they are.

I add the include for platform/share_worker.h. It is probably worth checking whether this file already included file_reader.h some other way. A test should check two things. First, a file over maxBytes still comes back empty from readCompleteFile, and one exactly at the limit does not. Second, readFileStart still throws through cannotOpen when the file is missing.